Checking whether a replay "camera" is attached works out the replay's first file again on every call. For a numbered pattern source that means extra filesystem probes on each poll. The first file should be worked out once per source, and each presence check should then only test that one file.

Today ReplayPresence keeps the raw source string, and isCameraAttached calls firstFileOf(source) every time. For a pattern, firstFileOf formats index 0, checks whether that file exists, and falls back to index 1. Then isCameraAttached checks the chosen file again. So a pattern costs two existence checks per poll, plus string formatting, for an answer that depends only on the source. I will resolve the first file in the constructor, keep it in a firstFile member, and have isCameraAttached test only that. The constructor can then take a const reference, since it no longer needs to own the source. This changes behaviour slightly: the choice between index 0 and index 1 is now fixed when the object is built. If the index-0 file only appears later, presence keeps tracking index 1. I accept that for replay data.

The header needs the new member and constructor signature. ReplayPlatform no longer moves its parameter into the presence object. It passes this->source instead, which is only correct if source is declared before replayPresence in the class. I need to check that order. Tests should cover a pattern where index 0 exists, one where only index 1 exists, one where neither exists, and a plain non-pattern path.